Asking for compressed RIB output has no effect: the output is always written uncompressed. This applies to a file name ending in ".gz" and to an adopted stream flagged for gzip. Large scenes therefore take far more disk space and pipe bandwidth than they should. When compression is asked for, the bytes should be gzip-compressed, at the configured level, whether they go to a file, a pipe, an adopted stream or a caller's function. A flush should still hand on everything written so far in a form a reader can decompress. A build without the compression library should warn and write plain output rather than fail.

Today StreamTarget::write sends bytes directly to the attached sink or the FILE stream, and records the first failure in writeFailed. flush only calls fflush for stdout or a borrowed stream. end returns early when there is neither a stream nor a sink. Nothing in this path knows about compression, so the gzip flag in the options never reaches the bytes. I want the compressor to sit inside StreamTarget rather than in the writer or the OutputBuffer. That way one mechanism serves files, pipes, adopted streams and sinks alike, and write failures keep a single owner.

My plan is to move the existing body of write into a private writePlain. I then add a compress(level) call that installs a GzipPieces whose output callback calls writePlain and returns !writeFailed, so a failing target stops the compressor as well. While gzip is set, write feeds the compressor, but only once the target is opened and has not failed. flush first asks the compressor to flush, closing off what it holds as a member of its own so a reader can decompress everything up to that point, and then does the stdio flush. end calls finish inside the SigpipeHeld scope, before the close and error collection, so trailer bytes written to a closing pipe are handled like any other write. I also switch end's early-return check to opened(), which tests the same two things. Holding GzipPieces in a unique_ptr to a forward-declared class means the constructor and destructor must be defined out of line, here. When GzipPieces::available() is false, compress reports RIE_UNIMPLEMENT as a warning and leaves the stream plain. RibWriter should call compress only after a successful open.

Tests should check several things. A ".gz" file should decompress to exactly the plain RIB. Output flushed mid-stream should decompress as concatenated members. A failing sink should stop further compressed writes and still be reported at end. A build without the library should emit the warning and write plain bytes.